When the app returns to the foreground while the lock screen shows its loading variant, it starts another refresh on top of the authentication already running. The error message text view also picks up border, padding or margin from a host's style sheet. Both should stop, so the lock screen behaves and looks the same in any host.

Right now the constructor listens to QGuiApplication::applicationStateChanged and calls refresh() whenever the state becomes Qt::ApplicationActive and the screen is visible. It does this no matter which variant is up. The loading variant, tagged kLoadingTag, already stands for an authentication in progress, so a second refresh on resume duplicates that work. It can also disturb what a tour step waiting on the loading indicator expects to see. I am adding one condition to that lambda, skipping refresh when tags::tag(this) equals kLoadingTag. I prefer this to debouncing inside refresh() because it keeps refresh() unchanged for the other variants. A test should put the screen into the loading variant, send an activation, and check that no new request starts. It should also check that the locked variant still refreshes.

errorMessage_'s style sheet sets color, background, font-weight and font-size, but not border, padding or margin. A host application's style sheet for QTextEdit can therefore add frames or insets to it. I am pinning border none and zero padding and margin in the same rule, so the message lays out identically everywhere.